The JSON-to-record reader breaks on hostile or odd service answers. A deeply nested member followed by another member can exhaust the stack, and a huge array of tiny values can take a great deal of memory. An object with a hundred thousand member names reads far too slowly. Bytes that are not UTF-8 end up in string fields as they are. Warnings quote the whole text, however many megabytes it is. These texts should be refused or read quickly without crashing, stored strings should be valid UTF-8, and warnings should stay short, quoting a long text only by its start.

Today ReadRecord parses the text, refuses anything that is not an object, and hands the result to FillRecord. JsonStringToRecord then logs either "Unable to parse json=[...]" or "Unable to deserialize. json=[...]" with the full input pasted between the brackets. A 200000-level nesting, an unclosed one and an unterminated string are already refused without crashing. The trouble is in the cases around them. A deep member followed by another member probably gets copied recursively, past the end of the stack. A very long array of small values grows without bound. Matching each new member name against every earlier one is quadratic in the number of names. Invalid bytes are copied into string fields unchanged.

The fixes sit at different layers. The parser needs a hard nesting limit of 512 levels and a cap of 2^20 values, so the deep-then-more text and the tiny-values text are refused the same way as the existing hostile cases. It must also not copy members recursively, and member lookup must not rescan earlier names for each new one. I still need to look at where the parser does each of these. I am also wrapping FillRecord in a catch for std::exception that returns ValueDoesNotFit. If something cannot be held, say a huge number array in a field, the caller gets a false result instead of an exception thrown through it. Letting the exception escape would turn a bad answer from a service into a crash at the call site.

For invalid UTF-8 I am choosing one U+FFFD per offending byte, not one per maximal invalid run. A lone 0xE9, the truncated E2 82 before an ASCII 'x', the overlong C0 AF and a stray FF each become replacement characters, byte by byte, and valid four-byte sequences such as the emoji pass through unchanged. Nothing about this is worth a warning, so the log must stay empty.

For the logs, a new QuoteForLog returns texts of up to 300 bytes unchanged. Longer ones are cut at 300 and followed by "... (N bytes)", where N is the full size. If the cut lands on a continuation byte, it moves back to the start of that character so the quote stays valid UTF-8. Both warning sites in JsonStringToRecord use it. The header comment describing reading gets the 300-byte quoting, the U+FFFD rule and the 512-level and 2^20-value limits.

The tests must pin down each boundary. The existing hostile loop gains the million-deep member followed by "Msg", and an array of more than 2^20 zeros followed by "Msg". Both must fail and leave Msg empty. A 500-level member must still read, which keeps the nesting limit from being set too low. A hundred thousand distinct names followed by "Status": 4 must read and set Status, which only finishes promptly if lookup is not quadratic. The UTF-8 test fixes the exact replacement bytes for Msg and for the nested Content.Text.

Quoting needs one case for each warning. For the parse failure, 299 brackets come before a two-byte "é", so the cut at 300 falls inside it and must back up to 299, and the size 100301 must appear. For the deserialize failure, a string given for Status is followed by a 100000-byte Msg, and the quote must be exactly the first 300 bytes plus the total size.